Tab order past the view's last button is loose. After the repair button, focus reaches the three language flags in no fixed order and does not reliably come back to the view. Tab should visit the flags left to right (German, French, English) and then wrap to the view's first control. Shift+Tab from the German flag should go to the view's last control.

The test tabs through the main window and records each focused widget's objectName. Today it checks only that the first five names are removeButton, removeAllButton, filesAtOnceBox, fileList, repairButton, and that the three flag names appear somewhere. That passes because the flags' order comes from creation order in the window's focus chain, and what follows them is whatever that chain happens to hold. CRepairView already keeps its own top-to-bottom order in focusNextPrevChild, so the gap lies on the window's side. In the frame I chain the flags with setTabOrder in their visual order. I override focusNextPrevChild so that Tab from the English flag and Shift+Tab from the German flag hand focus back to the view. For that the view needs a way to focus its first or last control. I factor the list-building out of focusNextPrevChild into TabOrder so both paths agree on visibility and enablement.

The test should compare the full visited list exactly. The expected sequence is removeButton, removeAllButton, filesAtOnceBox, fileList, repairButton, germanButton, frenchButton, englishButton, addButton, removeButton. The repeated removeButton at the end proves the wrap-around, and the addButton just before it shows that the wrap lands on the view's first control. The test only tabs forward, so the Shift+Tab path from the German flag still wants its own check.